Today a command to an element is allowed or refused by looking only at the subscribed copy of its posters item, and that copy can be up to a poll old. If another workstation has just hung a blocking poster, the command still goes through. The check should be made against what the server holds at that moment. If the server cannot be read, the command should be refused. A lost connection should be logged once, not once per element.

Right now `checkWrite` only consults the book filled by polling. Because a subscribed read can trail a poster written elsewhere by a whole poll, a refusal that ought to happen does not. `readDevice` already goes past the copy for its post-write verification, so I am adding a public `checkWriteOnDevice` that builds on it. It reads the element's posters item straight from the server and applies the same judgement. I also want the result to update the book, so the mimic shows straight away what the command was refused on. Any failed read or a damaged item makes the posters unknown, and unknown must refuse.

`readDevice` will now report the status through an optional out-parameter. That lets the caller tell the host's no-connection code apart from other failures. In `readServer`, a lost connection produces a single warning covering all elements, guarded by `m_connectionLostLogged`. The flag resets on any other status. `note` skips that shared problem text so it is not logged per element. The test should keep a cached copy that shows no posters while the server varies its content. It should check that `checkWrite` still passes and that `checkWriteOnDevice` refuses or allows as each case requires, with the correct unknown flag, for each of these cases: no posters, a blocking poster, a caution only, an unknown kind, a damaged item, a failed read, and a lost connection.